The fuzz target for parsing a process ID still uses the old flat Tavrel namespace names. Those names are being regrouped into Foundation, Process and Service layers across the project, so this harness no longer compiles. It must keep checking the same behaviour under the new names.

The harness points the procfs root at a directory that does not exist, so any pid it accepts counts as already ended. It then builds a Proc::PID from the fuzzed text and checks the exception class. Text it should accept (digits_value gives a value above 1, and the text is at most 9 characters) must raise an exception whose class name contains "Proc::Ended". Other files are moving the procfs root to Foundation::ProcFs::PROC_PATH, Proc::PID to Process::Proc, and Text, Exception and StackTraceSuppressor under Foundation. The old spellings here will stop resolving.

I only rename the qualified names and leave the checks alone. I keep the "Proc::Ended" substring match. It probably still matches a class name like Process::Proc::Ended, but I should confirm that class_name() reports it that way. A namespace alias would shorten the code, but the sibling files spell names out in full, so I do the same. Then I build the fuzzer and run it briefly to confirm the assertions still hold.